The receive watch runs its own hand-made thread machinery. It has its own stop flag, a condition variable for sleeps that end early on stop, a list of threads it joins, and a destructor that waits for all of them. The shared Worker would cover the same ground, but it lacks two things the watch needs. A job cannot sleep in a way that ends as soon as it is cancelled, and an owner cannot choose to wait for its jobs to finish instead of abandoning them after a short bounded wait. The watch's polls use a gateway that may go away right after its owner does, so that wait is required before the watch can move onto Worker.

Right now a Worker::RunState carries, besides its shared state and generation, only an atomic cancelled flag. Both cancel() and the destructor set that flag directly. The destructor then waits on each thread against a QDeadlineTimer built from kOwnerWaitMs, and any thread still running when the deadline passes is abandoned. That bound fits jobs that own everything they touch. A polling loop that sleeps for seconds between polls gets neither thing it needs. Its sleep can't be cut short by a cancel, and it can be abandoned in the middle of a poll while it still holds a borrowed DbGateway.

I'll put a mutex and a condition_variable into RunState and add a cancel() method. It sets the flag while holding the mutex and then calls notify_all, so a waiter cannot miss the wakeup between checking its predicate and blocking. Both cancel paths will go through this method. Run::sleep does wait_for with the cancelled predicate and returns false when it was cancelled. I'm putting this on Run rather than keeping ReceiveWatch's private Control because every looping job will want the same thing. For the wait, I'll give the constructor an ownerWaitMs that defaults to kOwnerWaitMs and store it in m_ownerWaitMs. A negative value never expires, since QDeadlineTimer treats a negative duration as forever. I'll name that value kWaitUntilDone, which lets the destructor keep its loop unchanged.

ReceiveWatch then drops Control, its thread list, join, post and its destructor. It creates a Worker with kWaitUntilDone, and its loop will use run.sleep and run.deliver. The test needs to pin down three things. A long sleep returns false as soon as the owner is deleted. Deleting the worker blocks until the job ends, even when that takes longer than kOwnerWaitMs. Nothing is abandoned along the way.